The wall rules tests leave a gap in how displays that share a name are numbered. Nothing checks that a display further left keeps the plain name even when the other display sits higher, so ordering by top edge first would go unnoticed. The check that a window opens only for an enabled entry with a camera also mutates one config step by step. That is hard to read, so it should state each case directly.

In displayKeysAndTitles, the key cases cover out-of-order input, an equal left edge where the top edge decides, and displays with different text. None of them pins down the priority between the two edges. I want a pair where the left edge and the top edge point in opposite directions: middle against below. The expected result keeps the plain key for below and gives middle "#2", so the left edge wins. If middle really sits higher than below, this is the one case that breaks when the comparison checks the top edge first. I still need to confirm where those rects lie relative to each other.

In loadRules, the qualifies check builds one ScreenConfig, tests it empty, writes a camera into cells[2], tests again, then clears enabled. Each assertion depends on the edits before it. I would rather build three separate configs: empty, a disabled one with a camera, and an enabled one with a camera. Then each verdict can be read on its own, and nullptr stays covered. For this, screenOf has to accept an enabled argument that defaults to true. I still need to check that helper and add the parameter if it is missing.